The warm-load benchmark BM_ModelHubWarmLoadModels does not measure what users see. Its fixture writes the three model bundles straight into the cache's repository folder, so the cache lacks the record a real download leaves behind. A hand-placed set is taken without any check, so the timing leaves out the verification a user's cached load goes through. The warm cache should be built by a real download from the hub fake, so the benchmark times a realistic warm load.

Today the WarmModelCache setup clears root_, builds the three MatMul bundles with 512×512 float32 weights, and writes each one directly into repositoryFolder(). That cache never passed through ModelHub, so it holds no record of a download, and a set placed by hand is taken without any check. The warm load then skips work a user's cached load would do, and the comparison against BM_MLModelDirectLoadThree, with its 1.5× target, looks better than it should. I could try to write the download record by hand, but that would tie the benchmark to the record's format and still not be a real download. It is better to let the download code produce the cache itself.

So I write the bundles into a TemporaryFolder, publish that folder on the hub fake with putRepository under Repo(Repo::sortformer).remotePath() at "main", and call ModelHub::loadModels once during setup, with cpuOnly and names_.front(), so root_ is filled the normal way. The TemporaryFolder only has to live until that call ends, because the download copies the files into root_. I also need to reword the header comment so it says the models were downloaded earlier rather than just cached. The "hub_requests" counter should still read 0 during the timed loop. That is probably fine if the request count is read only inside the loop, but I need to check that the setup download's requests are not included in it.